The campus overlay reads campus positions from a text file of name, longitude and latitude lines written with a decimal point. The decimal-comma locale tests do not cover this reader, so a regression that lets a locale such as de_DE.UTF-8 cut positions off at the decimal point would go unnoticed. Campuses must land at their true coordinates whatever the user's locale.

The locale tests run the viewer in-process with LANG and LC_ALL set to de_DE.UTF-8, and each one checks a place where a decimal comma could break a number the viewer reads or writes, such as the zip report's percentage shares. The campus overlay's reader, read_campuses from overlay.h, probably parses the longitude and latitude fields with the C library. Functions like strtof honour LC_NUMERIC, so under a comma locale they would stop at the '.', turning -95.4000 into -95 and 28.3854 into 28. Whether the reader already guards against this still needs a look. Either way, the test belongs here next to the other C-library readers and not in a plain overlay unit test, because only this fixture applies the locale the way the application does at startup.

The test writes a small campuses.ui into the sample directory's in folder. It holds two lines whose names contain " - ", so that hyphen must not be taken as a field separator, and whose longitudes are negative. It then expects read_campuses to return 1 and compares the parsed values exactly to -95.4f and 28.3854f. Exact comparison is fine because correct parsing yields the nearest float to each literal, while truncation at the decimal point fails clearly. I also extend the file's header comment so that any future reader or writer of numbers gets its own check in this file.